The fuzz target's statement that caps how many parameter markers get described wraps awkwardly: its false branch hangs far to the right under the ternary, which probably does not match the project's formatting style. I want it laid out cleanly, with no change in behaviour, so formatting passes leave this line alone.

Right now the fuzzer calls SQLNumParams and fails on a non-success return or a negative count. It then sets described to the smaller of the marker count and kMaxDescribed, and describes that many markers, forward or backward depending on flags & 1. The logic is fine. The only problem is the layout: the initializer of described breaks in the middle of the conditional, and its second half is aligned deep under the first. I will move the whole conditional onto one continuation line after the equals sign, which is probably what the formatter wants.

I am keeping the expression exactly as it is. I could rewrite it with std::min, but that would mix SQLUSMALLINT with whatever type kMaxDescribed has, and it would turn a whitespace cleanup into a real code change. The cast of markers to SQLUSMALLINT still happens only after the negative check, so nothing about its bounds changes. This file needs no logic changes to go with the BIGINT read-type work elsewhere. The checks to make are that the formatter is now clean on this file and that the existing corpus still behaves the same.